The job-overhead benchmarks report a misleading main time column. Today it shows the job's wall time minus the baseline run, with negative values silently raised to zero. That biases the numbers upward whenever noise makes the job finish faster than its baseline, and it hides how long the job itself takes. I want the main column to report the job's own time, and a separate overhead figure that is unbiased, noise included, with the comment explaining how to read it.

Right now `job_overhead` runs the baseline and then the job in each iteration. It sets the iteration time to `std::max(0.0, whole - base)` and records `job_ms` and `baseline_ms` as means. The clamp is the problem. Because of noise, `whole - base` can come out negative when the true overhead is small. Raising those samples to zero makes the reported time a biased-high estimate of overhead, and it is also an odd thing to show in the time column. I also can't simply stop clamping, because the benchmark library probably doesn't accept a negative manual iteration time. So I'm moving the difference out of the timing. The iteration time becomes the job's wall time `whole`, and the signed differences go into a `difference_total` that is averaged into an `overhead_ms` counter. I keep `baseline_ms`. I drop `job_ms` because the time column now carries the same figure.

Once nothing calls `std::max`, `<algorithm>` is no longer needed and its include goes. The comment above `job_overhead` needs rewriting: the time column is the job, `overhead_ms` is the mean of job minus baseline, and the median of that counter over repetitions is the robust reading. Any scripts or docs that read `job_ms` or treat the time column as overhead probably need a look. A test should check that `overhead_ms` can go negative, that it isn't clamped, and that the time column matches the job's own duration.